The history import fuzz target still decodes its input through the history importer's own decode step. Text decoding now belongs to a shared component, so the fuzzer should feed bytes through the same decoding that real imports use. Otherwise it stops building or tests the wrong path.

Today `LLVMFuzzerTestOneInput` turns the raw bytes into a `QString` with `HistoryTextImport::decode`. It returns 0 when decoding fails, then hands the text to `HistoryTextImport::parse` and checks the parsed lines. Decoding a text file is not specific to history import, and it now probably lives in a shared `TextFile` component under core. The history-specific entry point is then either gone or only a thin leftover. I could keep a forwarding wrapper in `HistoryTextImport` so the fuzzer stays untouched. That would leave two names for one job, so I would rather point the fuzzer at the shared decoder directly.

The edit is small. I include `core/TextFile.h` and call `TextFile::decode(fuzz::bytesOf(data, size))`. Everything after it stays the same: the early return when decoding fails, the parse, and the checks built on `areEightDifferentNumbers`. I still need to confirm that `TextFile::decode` takes the same byte type and returns `Result<QString>`. The test to run is building the fuzz target and running it over its corpus. Input that cannot be decoded should still end quietly with 0, and decodable input should still reach the parser.